While a tool gesture runs in edit mode, the canvas keeps whole-picture buffers: a work copy for the rubber-band preview, plus a stamp. That means full-size allocations and full-picture copies on every press, even for a small box, a line, or a few letters of text. I want previews drawn straight into the view and taken back from the document's picture, which stays unchanged until a step commits. Text should carry a stamp only as large as its own box, and nothing should be held once the gesture ends. An undo in the middle of a gesture must also clear the preview from the view. What the user sees at each step must stay exactly the same.

Today every `ToolTarget` carries a picture, a work buffer and a stamp. For tools that draw `InWork`, `Press` copies the whole picture into `t.work` and draws the preview there. `RestoreBand` then copies the previous band back from `t.picture`. `Gradient` probes its extent by copying the whole image into `c.target.work`, flood-filling, and copying it all back. The move tool copies the picture into `t.stamp`, and text renders into whatever stamp it is given. In edit mode this is why `work_` and `piece_` stay alive during a gesture.

The canvas already has the original beside the view, because the document's picture does not change until a commit. So the second buffer is redundant there. I'll give `ToolTarget` an optional pointer to that original. When it is present, `PreviewBuffer` returns the picture itself, and `RestoreBand` takes the band back from the original rather than from the picture. Without it, the old path stays exactly as it is. I prefer this to keeping a smaller work buffer, because any work buffer still has to mirror the picture at the start of each gesture. The original already does that for free.

The gradient probe needs care. `FloodFillExtent` changes nothing outside the rectangle it reports, so with an original I only need to copy that extent back from `*original`, not the whole image. Release changes too. With a separate work buffer, leftover preview never reaches the picture. When previews live in the picture, I must call `RestoreBand` on the last band before drawing the final mark, whether or not the release lands inside. The returned rectangle still uses the band intersected with the picture, so the presented area does not change.

Stamps should be sized on demand. A small helper creates the stamp only when it has no pixels, at a size of at least 1×1, and the press returns nothing if creation fails. Move asks for the picture's size. Text asks for the measured box clipped to the picture, which means the stamper needs a `Measure` call next to `RenderStamp`. The test stamper's `RenderStamp` then has to clamp what it fills to the stamp it actually gets, because a long string on a narrow picture is cut. A stamp that already has pixels is reused as it is, so callers that keep one around behave as before.

In edit mode, `Target` passes the view, an unused work image, the stamp, and `&document().Picture()`. `Show` composes `FromWork` steps from the view itself, and frees the stamp whenever tracking stops. `EndForHistory` has to put the whole view back from the document's picture, so an undo in mid-gesture drops the band even when there is nothing to undo. The `CopyRegion` call sites around the view compositor probably still need a look.

The main test should drive two sessions side by side over random rounds. One uses a work buffer; the other draws into a copy with the original beside it and no work image. The rounds cover line, box, text (including cut and vertical text), move, and both gradients, with right-button presses. At each step the presentation, rectangle and commit flag must match. The shown pixels must equal the work buffer while a preview runs, and equal the picture otherwise. The edit-mode test should check four things: the picture stays untouched during a band, and an undo clears it from the view; the text stamp is small and is gone after release; the move stamp matches the picture's size.